A region run in the command-line pipeline cannot use the relief layers: sky-view, openness, openness-negative and multi-hillshade. The whole-map path has them, but a run over a world region only knows the shadow operations and clear. There is also no way to save the real-valued layer such a run makes. Region runs should compute these layers and merge them like any other operation. `--save layer file.tif` should then write just the region's part of the layer as a 32-bit float GeoTIFF, for analysis.

Right now `runRegionOperation` sends shadow modes to `runShadowRegionAndMerge` and handles Clear. A layer operation has no branch, even though the operation rows now carry a `layer` kind and `runLayerRegionAndMerge` exists next to the shadow one. So I add one check of `step.op->layer` that calls it with the held area, the height source and the controls. On the save side, `saveRegion` crops a slot picture to `w.region`, offset by `run.held.area`, because the workspace holds a larger box than the region. A layer needs the same crop, but on `ValueLayer` values rather than on pixels. So when `save.layer` is set I branch early into a small helper.

The helper copies the held layer's metadata and resets width and height to the region's. It then refills `values` row by row, using `at()` with the same offsets the picture crop uses. The result goes to `saveLayer` with `run.origin` for the place and the no-data mask. One edge case: if no layer has been made, `ws.layer()` is null. The user needs a clear refusal naming the operations that make a layer, not a crash. Another edge case: `saveLayer` applies the no-data mask only when its size matches the cell count, so a region crop with a full-map mask probably gets no masking. That needs a look. Tests should check that a region save equals the held layer's window at the right offset. They should also check that saving before any layer run is refused, and that a layer operation in a region run takes the layer path and not the shadow or clear branches.